Counting motif sites is slow on long sequences. Today a record's occurrence index is only used to skip the record quickly when the motif is absent. Wherever the motif does occur, the count still walks the sequence base by base. The index should be used to find the sites themselves, a word at a time, so that large inputs are counted faster. The counts must not change. Every site the plain scan finds must still be found exactly once, on one strand or both, including sites that cross word boundaries or sit at the ends of a sequence.

Right now countMotifSites uses a record's current occurrence index only to reject records that cannot contain the motif. Any record that passes goes through the ordinary base-by-base window scan. The index already holds the letter occurrences, so I am changing the function to search indexed records through it, finding candidate starts in words rather than base by base. The header comment has to say this instead of describing the quick skip. Records without a current index keep the plain scan, which makes the plain scan the natural reference to test against.

The danger in a word-wise search is at the edges. A site can start in one word and end in the next. Starts near the end of a sequence must not read past it, and a sequence shorter than a word, or barely longer than the motif, must still give the right windows. Ambiguous letters matter too: an N must fail a definite position but may satisfy a class. Reverse-complement records built for both-strand counting need the same handling.

The test I want builds the same FASTA twice, once indexed and once not, and requires identical rendered counts. To do that, the sequences test helper gets a flag, on by default so the existing tests keep their behaviour, that leaves out indexSequences. The input is a 300-base pseudo-random sequence from a fixed linear congruential state. It draws from TCGA and, at every fiftieth position, from TCGAN, so a few Ns appear. A three-base record "TGA" is added as a short case. I use motifs of different lengths, with plain letters and bracketed classes, and check each on one strand and on both.